When the program is asked to terminate while one of its message boxes is on screen, the box simply stays there. The exit is held up until someone answers it, and a box asked for during shutdown pops up as well. Termination should close every open box as if it had been dismissed, and later boxes should be answered that way without appearing. Separately, button presses that arrive while a box is open should be ignored, because a steady stream of them nests box inside box until the stack overflows.

Right now AppMessageBox builds the box with MakeAppMessageBox and calls exec() on it directly, and the frame services do the same for their preset-default boxes. Nothing tracks which boxes are running, so a terminate request cannot reach into those nested event loops. I want one runner that every box goes through. RunAppMessageBox will record the box in a list of QPointers before exec() and drop it afterwards, also removing any nulls left by boxes deleted while open. Once the program is ending, it skips exec() and returns the escape answer straight away. That answer is Cancel, else No, then Abort, Close, Ignore or Ok, and failing those the lowest standard button present.

EndAppMessageBoxes walks a copy of the list from innermost to outermost and calls done() with each box's escape answer, so each nested loop unwinds into the one beneath it. Terminate and continueTerminate in the app use it along with rejecting other modal dialogs. OnButton checks the open-box count and activeModalWidget to drop presses. Tests should pin down EscapeAnswer's order and fallback, that nested boxes all close, and that a box asked for after ending returns without showing and does not enter the list.